When a terminal tab closes and the terminal hands its tty and window to the next tab it opens, the session registry treats the new tab as the old one. It keeps the old session id and permissions, and updates only the title and indices. A client holding the id of the closed tab can then read from or act on an unrelated tab. The registry should notice that a different tab now sits in a registered tab's place. It should retire the old session, register the new tab under a fresh id, and refuse validation of the old id.

Right now the registry decides whether a listed tab is still the registered one only by its tty and window id. In `reconcile`, a tty mapping to a stored session with the same `windowId` refreshes that session. A different window retires it and leaves re-registration to the next listing. `registerCreated` reuses a valid stored session under the same test. `validate` accepts a single match whose `windowId` equals the session's. The tmux side can reuse both the tty and the window id after a tab is killed, and after a server restart it numbers from zero again. So tty plus window id is not enough to tell tabs apart. Snapshots and sessions now carry an `identity`. I'll add a small `sameTab` helper that compares window id and identity, and use it at all three places.

For `reconcile`, a mismatch now splits two ways. If the window differs, the old behaviour stays: retire the session and skip the tab until the next listing. If the window is the same but the identity differs, the registered tab has closed, just as if its tty had vanished. I retire it with `markStaleLocked` and then fall through to register the tab under a new UUID in the same pass. Deferring it like the moved case would leave the new tab unlisted for one round for no reason. `registerCreated` then creates a fresh session instead of marking the stale one managed. In `validate`, an identity mismatch takes the existing retire path, so the old id ends with `sessionNotFound`.

Tests should cover several things for both the listing path and the created path. The new session gets a different id, the new title and identity, and a `firstSeenAt` of its own time. The old id is retired and fails validation. Relisting the same identity keeps the new id. In `validate`, both "another tab in its place" and "another server's tab" must retire the session. The existing fixtures need identities so they keep matching.